Saving a child's visit leaves the records file as the only copy. If that file is lost or damaged, every child's history is gone with it. The program should keep its own dated copies as it saves. A backup that fails must be reported without undoing the save.

Today Session manages the records file. It opens it, and sets it aside when it is blocked, but nothing makes a copy when a save succeeds. I want a hook the window calls after every successful save. Session holds records_ and platform_, so it is the natural owner. The hook asks records::auto_backup for the day's copy, using the platform clock's today() rather than the system date, so tests can fix the day. The comment says only the first save of a day does the work. The test expects a day file and a month file under backups/, so how the copies are named and kept probably belongs in the records backup code, not here.

A backup that fails must not turn the save into a failure. So the function returns an empty QString on success, and otherwise a clause starting "；自动备份没有完成：" that carries the status message, for the caller to append to the status line. If records_ is null, it returns nothing. The callers in the window still need to append this clause. A test should save once on a fixed day and check the two files in backups/.